When a user closes the app's window while the Windows web view runtime is still starting (environment, controller, or init scripts still pending), the host keeps waiting on the runtime. If the runtime never answers, the process hangs. Even when it does fail, the interrupted creation surfaces as a fatal "Failed to setup app" error. Closing the window at any moment during startup should end the run the way closing a window normally does: promptly, without a fatal error and without a hung process. A quit request received during that wait should likewise end the run cleanly.

Today the wait for asynchronous WebView2 calls is a private message pump, `pump_until(done)`, which loops on `GetMessageA` until the completion flag flips. It returns only when the flag is set, on a `GetMessageA` error, or on `WM_QUIT`. In the quit case it re-posts the quit with `PostQuitMessage(message.wParam)` and returns `E_ABORT`. Closing the last window, though, goes through the event loop's own `exit()`, and that sets state on the loop rather than necessarily producing a quit message this pump sees. So the pump keeps blocking on a runtime that may never reply. `create_environment`, `create_controller` and `add_init_scripts` all use it.

My fix is to give the pump the loop (`loop_`) and check it before each `GetMessageA`. That needs a query on the `EventLoop` interface saying whether an exit has been asked for. The Win32 loop returns its `exiting_` flag. The queue loop reads `exiting_` under its mutex. The manual test loop answers false. With that check, every wait ends once the window closes.

For `WM_QUIT`, I no longer re-post the message. I call `loop.exit(0)` instead, so the pump ends with status 0 as the loop itself would on a quit, and the same state carries the shutdown outward. Whether the Win32 loop's `run` then ends correctly without seeing its own `WM_QUIT` still needs a look.

The caller also has to change. In `AppManager::on_run_event`, a failed `create_window` currently goes straight to `shell::fatal`. It should first check `loop_->exit_requested()` and just return, because a failure caused by the ending is not an application failure.

Edge cases: an exit requested before the first wait should abort immediately. Each init script's wait is covered as well, since the check runs on every iteration. A test should pin down three things. Calling exit during a pending creation makes the creation fail with `E_ABORT`. The run then ends without the fatal path. A quit message yields exit status 0.